When a calculation overflows or divides by zero in floating point (for example 10^400, exp(1000), 0^3, or a literal like 1e400), the calculator reports it as "fault: Floating point overflow" or "fault: Floating point division by zero". Every other problem is reported with an "error" prefix, so these stand out as if they were crashes, not ordinary mistakes in the input. These arithmetic faults should be reported with the same "error:" wording, keeping the same message text.

At the moment the outcome string for a trapped floating-point exception starts with "fault:", while evaluation problems read "error N@pos". The tests pin the "fault:" text for overflow and for division by zero. This covers powers like 2^1024 and (-10)^401, exp(1000), 1e308*10, (1/0)*1e400, a chain of "^2", and a literal of five million nines. Inside `set` and `function` definitions the stores are left untouched, and the next line works normally, as the parser test shows for x and y. These are user-visible arithmetic results, not internal breakage, so the "fault" word misleads. I want them to read "error: Floating point overflow" and "error: Floating point division by zero". The colon form marks that these carry no code or position, unlike "error 5@0".

The change itself is probably just the prefix where the outcome text for a caught floating-point exception is built. I still need to find that spot and check whether anything else matches on "fault:". The message text after the prefix stays the same. The tests should replace every "fault:" expectation with "error:" across the evaluation, parser and depth tests, including the overflow cases inside `set` and function bodies. The surrounding behaviour stays pinned as it is: x keeps 2 after the failed assignment, f(3) still gives 9, and y remains undefined with error 107@2. Underflow cases like 10^-400 and exp(-1000) still give 0.